When a CLI subcommand meets an SFTP host whose key is not known yet, the command is refused with the fingerprint. There is no dialog to accept it, so scripted use cannot go on. Users need a `--trust-host-key` option that accepts such a key and works with any subcommand. The usage text should mention it.

Today main prints the version for `--version`. Otherwise it matches the first argument against `cliCommands()` and dispatches, or prints the usage list. The login path now settles the SFTP host key with no dialogs. An unknown key therefore ends the run with the fingerprint in the error and, probably, exit code 1. The GUI can ask the user, but the CLI has no way to say "trust it". `TransferControl::TrustHostKey` with an empty fingerprint trusts whichever key a not-yet-known host offers, for this process only. A key that differs from a known one is still never trusted, so the option cannot be used to accept a changed key.

I consume the flag once in main, before dispatch, using `takeFlag` on `args`. That is simpler than teaching each subcommand its own option. Presumably it also removes the flag so the subcommand parsers never see it; that needs a check. I also need to check whether `name` is read before the flag is taken. If it is, a leading `--trust-host-key` might be mistaken for the subcommand name. I add one line to the usage output.

Tests should cover three cases. With the flag, an unknown host's key is accepted and stored in the known-hosts file. Without it, the run fails with the fingerprint. A changed key stays refused even with the flag.